The logging thread tests check their guarantees separately. One checks that callback calls never overlap, never lose a record and carry the right thread ids, but only while a single callback stays installed. The other swaps callbacks during logging and checks that each call gets its own user pointer and that nothing runs after clearing, but it does not look for overlaps or lost records. Nothing shows that serial, complete, correctly attributed delivery still holds while the callback is being replaced or cleared. I want one test that holds all of these guarantees together under that churn.

Right now SerialSink::receive counts overlapping calls with an atomic `inside` flag. It tallies records per message in a map that only the callback touches, and it counts records whose text lacks the "[pid-tid]" of the calling thread. Four threads each log 2000 "thread %d" records under one fixed callback. The second test has three loggers spin on "m" until told to stop. Meanwhile the main thread flips between receive_paired<0> and receive_paired<1> at least 2000 times, until each has received 500 records. Then it installs a small lambda that counts calls made after g_cleared is set, clears the callback, and sets the flag.

The gap is that each guarantee is tested only under the conditions where it is easiest to keep. Replacing the (callback, user) pair is where a call could overlap with another, drop a record, or see a half-written pair. The replacement test never counts records and never checks overlap. Its late-call probe also covers only the lambda-to-null step, not the pair that was actually serving records.

I will merge the two into one template callback, receive<N>, that uses shared globals. Each call checks for overlap with g_inside.exchange. It counts a call as misdirected if the user pointer is not &g_received[N] or the text lacks this thread's ids. It counts a late call if g_cleared is already set. Then it bumps g_per_message and g_received[N]. Because the overlap flag is shared across both instantiations, a call to <0> that runs at the same time as a call to <1> during a swap is caught, which two separate sink objects would miss. Keeping the map unsynchronized on purpose is what makes it a real check: it is only consistent if calls really are serialized, and any overlap shows up in g_overlaps anyway.

The threads log exactly kRecords counted "thread t" records. They then bump a `finished` counter and keep logging "until cleared" at line 0, so the swapping loop has traffic to race against until the end. The main loop keeps swapping until every thread has finished its counted phase and both sinks have passed 500 records. That guarantees replacement continues until the end of the counted phase. Starting i at 1 makes the first swap actually change the callback away from the initial receive<0>. The swap loop now ends on `finished` and the 500-record thresholds instead of at least 2000 iterations. After that I clear the callback and set g_cleared. The receive callbacks that served records are now the ones that check for late calls, so the separate lambda can go.

For shutdown, I set the log level to 100 before joining so the threads' last records are filtered rather than printed, and I restore level 2 afterward as the old test did. The per-message counts for "thread t" must be exactly kRecords no matter which sink received each record. The "until cleared" records are deliberately not counted, because how many arrive depends on timing.

The assertions are overlaps, misdirected and late calls adding up to zero, with a message that reports each of the three counts so a failure says which one fired. There is also one exact count per thread message. Sharing globals across tests is acceptable here because only this test uses them.